Both shells' RunProgram functions hand the settings controller the "Documentos" window and the notifier, then take them back on exit through an identical hand-written local struct with a destructor. That scope-bound pairing should be written once and shared, so the shells cannot drift apart or forget the release.

Today each RunProgram builds a local LetGoOfDocumentsOnExit whose destructor calls UseDocumentsWindow(nullptr) and UseNotifier(nullptr). Then, as separate statements, it calls UseDocumentsWindow and UseNotifier with the real objects. The setup and the teardown live apart and are duplicated per shell. Nothing ties the release to the hand-over except that they sit next to each other. I want one small RAII class beside SettingsController: it takes the controller, a DocumentsWindow& and a Notifier&, makes both Use calls in its constructor, and clears both in its destructor. Taking references rather than pointers keeps a null from being handed in. The class holds only a reference to the controller, so it must not be copied, or a copy's destructor would clear the controller early.

Each shell then declares a single const object in the same spot. It must come after the controller and the documents window exist, so that it is destroyed before they are. One shell passes *documents and *window->TrayIcon1, which probably needs a look to confirm TrayIcon1 is non-null there. A test can pin down that while the object lives, the controller sees the window and notifier, and that both are null after scope exit.